The JSON value type stores its array and object entries as a vector of std::pair whose second type is the value type itself, which is still incomplete at that point. This relies on standard-library behaviour that is not guaranteed and can fail to compile on some toolchains. Entries should also expose readable field names instead of first and second.

Right now Json declares items as a std::vector of std::pair<std::string, Json> inside Json's own definition. std::vector tolerates an incomplete element type, but std::pair makes no such promise. Whether this compiles depends on when the library instantiates the pair, so it is fragile across compilers. The inline keys() body also uses item.first-style access, and item.first says nothing about what the field means.

My fix is to forward-declare a small Member aggregate with name and value, and hold a vector of it. Json then has only a vector of an incomplete type, which the standard allows. I define Member after Json, and move the two member function bodies out of the class as inline definitions, so Member is complete where they use it. I could keep the pair and hope, but naming the fields is clearer anyway. Member is an aggregate, so structured bindings in operator[] still work. Code elsewhere that reads items through .first or .second probably needs updating to .name and .value, and so does anything that builds items as pairs. A test should build nested arrays and objects, then check that operator[] finds a present key, returns the null default for a missing one, and that keys() keeps insertion order.